When the optimizer runs with the acceptance target (the temperature set from the share of moves accepted), it never returns to the best closing it has recorded. A cold search can sometimes stick in one valley for good. For example, one seeded run on 20 numbers, sixes, quadra, stays at 88 tickets for millions of moves when 87 is reachable. I want the search to notice when it has gone far longer without a new record than records usually take, and to start again from the record. This must not cost the big wheels the size they gain from running cold.

At present, in acceptance-target mode, `nextRound` raises or lowers the temperature by `heatStep` after each round. It then clears `ownMoves_` and `ownAccepted_` and returns false, so nothing ever calls `restart()`. Only the cooling-schedule mode goes back to the record when a cycle ends short of a complete closing. The header comment even says there is "no return to the record" in this mode. A 0.7 % target is what makes the big wheels about 2.5 % smaller, but it is also cold enough that the search occasionally cannot climb out of a valley. Raising the target would give up that gain, so the better fix is to add the return that this mode lacks.

I will reuse `restart()`, which already puts back the tickets that moved since the record and drops one more. The trigger is a stall measured against how long records normally take. I track moves since the last record and since the last return, plus `recordStretch_`, a moving average of the wait between records weighted four parts old to one part new. A single long wait among quick ones is normal; a wait of many times the average is not. The threshold is `stallFactor` × `cycleGrowth_` × max(`movesPerRound_`, `recordStretch_`). The max covers the case where no stretch has been measured yet, and it ensures the wait is at least one round. Each failed return multiplies `cycleGrowth_` by `cycleGrowth`, and `record()` resets it to 1, so returns at a stuck size space out. A fixed move count would not suit both small and big wheels. Setting `stallFactor` to zero keeps the old behaviour. `record()` clears both counters and `restart()` clears the since-restart one. I still need to confirm that `best_` always holds a record before the search phase can reach this path.

The test should use 20 numbers, K=6, G=4, C=6, seed 15, and run up to 1.5 million moves or until the best closing has 87 tickets or fewer. It should check that the best size is at most 87, that `restarts()` is above zero, and that the best closing leaves no draw uncovered.